The figure calculator window has three rough edges. When the main window shows it, the focus does not reliably land on its radius field. Its errors appear as a generic "Error"-titled warning instead of a proper error message. Its popup calculator asks for the stored font family even when this machine lacks that font. All three should behave properly.

Today the constructor calls setFocus on FEdits.front(), but that only lasts while the form is built. When the main window embeds and shows the form, it focuses the form widget itself, and focus doesn't travel to the radius edit. Setting a focus proxy to that same edit makes any focus given to the form go to the radius field. ShowError falls back to ShowWarning with a hand-written "Error" caption. The message dialog now has an error kind with its own picture and title, so I call the global ::ShowError. I need the scope qualifier because the member has the same name and would otherwise hide the global function.

The popup calculator currently gets QStr(P.Font) as its family. If the stored family, such as the default "Segoe UI", isn't installed, that name is useless. PreferenceFont now falls back to the desktop's general font, so I pass PreferenceFont(P).family() and keep the size separate, matching what the conversions form does. A test should check that the focus proxy is the radius edit, that errors go to ErrorHook when it is set, and that a missing font family yields the system family.